Several render test fixtures (terrain, null scene, particle) each bring up the same render kernel by hand. Each one registers the resource, gfx2, D3D9, variable, script and scene modules, creates the resource, variable and script servers, assigns the shaders path, injects a driver and builds a D3D9 server with a square display mode. These copies have started to drift, and any change to the setup means editing every fixture. The goal is one shared way to open a render-capable test kernel and create the gfx server, so that the fixtures stay consistent.

Right now kTerrainFixture::SetUp registers six module groups itself, calls New on the resource, variable and script servers, and pushes each one into owned so the fixture can release it later. It then sets the "shaders" assign, calls kD3D9Server::SetNextDriver with the driver from MakeDriver, and creates "kterraintestgfx" at /sys/servers/gfx. Finally it gives that server a kDisplayMode2 of displaySize by displaySize. kNullSceneFixture and kParticleFixture repeat the same sequence with "kd3d9server" and a fixed 64x64 mode. The only real differences between the fixtures are the gfx class name, the display size, and whether the created servers are tracked.

I'm moving this into a common test header with two helpers. The first opens the render kernel: it adds the modules, creates the servers, sets the assign, and returns the servers it created as a vector of kRoot*. Terrain can append that vector to owned, and the other fixtures can simply ignore it. The second helper takes the kernel and a driver, plus an optional class name and display size. It sets the next driver, creates the server at /sys/servers/gfx and applies the display mode. Its defaults are probably "kd3d9server" and 64, which keeps the existing call sites unchanged. Terrain passes "kterraintestgfx" and displaySize and casts the result to kTerrainTestGfx.

The ordering has to stay the same. kTerrainPackage and the kTerrainTestGfx module must still be added after the base modules, and the scene server must be created before the gfx server. The ASSERT_NE on the driver still runs before the helper is called. The existing OpenDisplay assertions and shader loads through "shaders:" cover the behaviour, so the current fixture tests are enough to confirm that nothing regressed.